The simulated hub image disagrees with itself. The program header's dbase points 8 bytes above the start of the Spin stack, but method frames are placed at the very start of it. The two stack-marker longs a real boot loader leaves below dbase are also missing. Spin code that takes @P1 or looks at the stack should see the layout a real Propeller gives it.

Today WriteProgramHeader writes dbase at offset 10 as layout.Stack + 8 and dcurr at offset 14 as layout.Stack + 12. TObjectHost::Invoke, however, starts the first frame at layout_.Stack. So a method's result and parameters sit 8 bytes below where the header says the first frame is. The two longs below dbase are never written. The layout comment in the header also claims dbase is the start of the stack, which is wrong on both counts.

I'll give THubLayout a FirstFrame() accessor, Stack + 8, and use it in both the header writer and Invoke, so the two can no longer drift apart. The header writer will also store $FFF9FFFF in both longs at Stack and Stack + 4. I could move dbase down to Stack instead, but then the markers a real image has would be dropped. I'll also update the comment to describe the markers, and note that the checksum byte stays 0 because nothing here downloads or checks the image. One edge case: frames now start 8 bytes higher, so Invoke's bound against THub::kRamBytes leaves slightly less room, and the fit check when laying out the object probably needs a look. A test should pin down that both marker longs hold $FFF9FFFF, that the dbase word equals FirstFrame(), and that a called method's @P1 is at dbase + 4.